The code that releases a persistent object sometimes reads the object's record back, and around that read it saves the reference count and puts it back by hand, once on the normal path and once in a catch. This repeats the save-and-restore pattern that is copied across the store. Holders must keep their count whether the read finishes or a damaged record throws. I want the same behaviour in a form that cannot drift between the two paths.

In ReleaseIfUnused, the branch for a marked object with refCount_ above 1 copies refCount_ into a local. It calls ReadObject on the main stream, which resets the count. Then it writes the saved value back both in a catch-all that rethrows and after a normal return. The same hand-rolled save, try, restore and rethrow shape shows up across the store. There are local scope classes for flags, tree context and node holds, and catch blocks that free or uncharge. So I'm replacing them with the shared guards from ArxStoreGuards.h. Here that means including the header and using an ArxSaveAndRestore<uint16_t> over refCount_ with no new value, so it only restores on scope exit.

The guard is scoped to the branch, so refCount_ comes back at the same point as before, after ReadObject and before the function goes on. The restore is a plain integer store, so running it during unwinding cannot fail. That is unlike the laundry requeue, which stays a catch because it allocates. A test should pin refCount_ unchanged after a successful reread. It should also check that a damaged record which makes ReadObject throw still leaves the count as it was and lets the exception reach the caller.